The open and save dialogs for flow files have no filter string that follows the interface language. Users choosing Chinese should see a localized description of Sorvix flow files (*.svx) and of all files, and English users should see the English one, switching along with the rest of the text.

Today setTextLanguage refreshes the caption tables, such as ResultNames, OperatorNames, DateOperateNames and CalledTypeNames, from bilingual columns, and it picks the speech id and name lists by language. Nothing in it gives the file dialogs a filter description. So whatever the dialogs show for *.svx files probably does not follow the language switch. I want a single global string next to the other language-dependent texts, declared in the header beside the speech lists and assigned in setTextLanguage. That way it is rebuilt every time the language changes.

The dialog filter is one pipe-separated string, "description|pattern|description|pattern". It is not a list of captions, so it does not fit the column(...) tables. I give it a plain ternary on chinese rather than a new table row. The header comment should say that it is not a caption entry. Callers that open or save flow files still need to be pointed at FlowFileFilter, and they may need to be checked for hard-coded filters. A test should call setTextLanguage(true) and setTextLanguage(false) and check both exact strings, including that the patterns stay *.svx and *.* in each language.